The save-fault tests change banks by calling the put and delete operations directly on a dedicated bank bench, with the frequency set by hand. That tests an internal entry point instead of what an operator actually does at the panel, so a fault in the key path that leads to those operations goes unnoticed. I want these checks driven by typed commands, with the spoken feedback checked as the user hears it. The tests should also be shorter and less repetitive, without losing any guarantee about torn files, ownership or permission refusals.

The first test fills the bank table by assigning each header cell by hand, then saves two versions of different lengths into `first` and `second`. It forks children that save those two versions over and over, kills each child at a random moment, and checks that the file always equals one of them. At the end it checks that a fresh save of three entries shows up somewhere in the file. The second test runs as root on a `testing::BankBench`. It sets `frequency_text` to "146" and calls `put_memory` and `delete_bank_file` through `bench.run`. It checks the spoken codes "inv inv ok" and then checks owner, group and mode with three separate assertions.

The problem is that `bench.run(put_memory, "08")` skips the panel entirely. The point of a fault test is to show that a user typing P08 or D07 cannot leave a half bank behind, or overwrite another user's file. So I'll switch the fixture to `testing::Panel` and type "P08\n", then "P05\nP06\nD07\n" inside the nobody check. Typing also changes what is spoken, because the keys are now voiced as well. The expected speech becomes "put 0 5 inv put 0 6 inv delete 0 7 ok". Since I no longer set `frequency_text`, the stored entry is whatever the panel is tuned to. The expected bank records "145.0" there, which is probably the panel's starting frequency. I should confirm that against the fixture and not just assume it. With the direct calls gone, the includes for `bank_bench.h` and `bank_ops.h` are no longer needed.

I'll make `fill` shorter. The four header strings go through one loop, with a `std::size_t` cursor so the casts disappear. The label becomes a `const std::string&`. The calls still pass either `std::string(200, 'a')` or "b" through a conditional, and both end up as a `std::string`. The two reference saves go into a `versions[2]` array built in a loop, and the assertion compares against either element. In the child, the infinite loop becomes a `for` whose condition is `child == 0`. The parent never enters it, and the child only leaves it when it is killed, so the behaviour stays the same with one level less nesting.

The final check moves from `find` to `ends_with` on "\r\n142\r\nc\r\n9999\r\n". That is stricter, and it matches what a save of three entries should produce: the last entry, then the terminator, and nothing after it. A stale tail would now fail the check, where before it could pass. In the ownership test, uid, gid and mode go into one `std::tuple` comparison, so a failure reports all three together.

I'm dropping `HugeBinaryAndLongFilesLoadWithinTheTable` from this file. It tests loading, not saving, so it sits oddly among the save faults. Before removing it I need to check that the loader's bounds are still covered somewhere else. Those bounds are the 1000-line file, the 10000-character cell clipped to `Text::capacity`, embedded NULs, and the cell index staying inside `bank_table_size`. If they are not covered, the test has to move to the load tests rather than disappear. The configuration tests are being compressed the same way, with junk input folded into the table of cases, so this fits the same pattern.

The tests should still pin down several things. Every killed round must leave one of the two saved versions byte for byte. After a root save, the bank keeps owner nobody, its group and mode 0640, and holds the typed entry. As nobody, P05 and P06 are refused with "inv", D07 is confirmed with "ok", all three files stay unchanged, and no "bank06.dat.tmp" is left behind. The nobody check only runs as root, so I also need to make sure `Panel` exposes `dir`, `forget`, `exists` and `spoken` the way these calls expect.